Today a packet client takes a raw channel pointer plus a bare `true`/`false` flag saying whether it owns that channel. The flag is easy to get wrong. Callers can leak a channel or delete one they do not own, and `Channel` and `OwnsChannel` are writable public fields. Ownership should be stated by the type of what is passed in. A client should delete an owned channel when it is destroyed or when another channel replaces it, and never delete a borrowed one.

Right now TZabkolexClient and TGameClient each define a constructor that only forwards (TBasePacketChannel*, bool ownsChannel) to TBasePacketClient. Callers everywhere write `new SomeChannel, true`. Tests that need to keep hold of the channel assign the raw pointer inside the constructor call, as in ClientReplyTest with `channel = new test::TScriptedChannel`. Nothing ties the flag to the real lifetime. I want the base client to take a std::unique_ptr when it owns the channel and a reference when it borrows one. Channel() and OwnsChannel() become accessors, and a SetChannel swaps in a new owned channel and frees the old one if the client owned it. With that in place the derived constructors that only forward can go; the derived classes should probably inherit the base constructors instead, though I still need to check that each class declares that.

In this test file the call sites switch to std::make_unique. ClientReplyTest still has to keep a raw pointer for queuing replies. I'll wrap the pointer in a unique_ptr inside the member initializer, so channel is set before client takes ownership, which holds since channel is declared first. Other users have to change too: the dev-server and game-server fixtures, CreateServerClient, NewGameClient, the fuzzer, and every read of `client_->Channel` as a field. A base-level test should check four things. An owned channel dies with the client. A borrowed one survives. SetChannel frees the previous owned channel but never a borrowed one. Requests go through whichever channel is current.